JACK callbacks such as process, shutdown, port and client registration, and the error and info message hooks run our code on libjack's threads, and those threads can be cancelled. If one is cancelled mid-callback, a lock or shared state may be left half done. Every callback should run to completion.

Right now each JACK callback is handed to libjack as a bare function. This file passes the static members Core::OnShutdown and Core::Process straight to jack_on_shutdown and jack_set_process_callback. Other places do the same, and JackMidiClient even passes an inline lambda. Nothing stops a cancellation request from taking effect while our code is inside one of these functions, for example during logging, which probably contains cancellation points. I want to disable cancellation for the length of each call and restore the previous state on return. That way a pending request probably takes effect only once control is back inside libjack.

I could add a guard inside every callback body, but that is easy to forget. Instead I'll use one template that takes the function as a compile-time parameter and exposes a static Call with the same C signature. That serves process, shutdown, registration and the const char* message hooks alike. The template needs a named function, so the lambda in JackMidiClient has to become a free function. Every registration site must switch over, including ClientArrivals. A test should cancel a thread while it is inside a wrapped callback. It should then check that the callback finishes and that the thread's earlier cancel state comes back afterwards.